Refusals by the assistant freeze the laboratory window. Each protest holds the program for its whole length: the mouth animation, the beep and the pause after it. Holding a key or clicking quickly piles these holds up. Refusals and the automatic page advance should no longer block the window, so keys and clicks keep being handled.

Right now TAssipanel::Piepen starts the clip and then calls Blockieren(ms). Warten also blocks the thread without running an event loop, so nothing is handled until it returns. Abweisen strings mouth pictures, the beep and a final Warten(500) into one blocking sequence. Nach_Aenderung holds for 400 ms in the same way before it turns the page. Each refusal adds its own hold, so the holds add up. My plan is for the panel to offer Nach(ms, step), which schedules the step on a QTimer::singleShot bound to `this`. If the panel is destroyed, a pending step goes with it. Piepen then only starts the clip, since the clip already has the beep's length.

Warten stays blocking, because course pages must not be touched halfway through a turn. When Wartefaktor is 0, or the rounded delay is not positive, Nach repaints and runs the step at once, so tests stay synchronous. The assistant side has to change too. Refusals need a counter so that a newer protest cuts an older one short. Fehlversuche has to be counted at once. The advance has to be guarded by a flag and a page counter so it happens only once per page. Tests should check that quick refusals cut older protests short, that the message comes only once, and that the advance turns the page once and not at all after the user has turned it.